Loading the startup config reports success or a bad port through an ad-hoc variant, while other config loaders are moving to a single "value or error" result shape. Startup config loading should report its outcome in that same shape, so callers check and read failures uniformly.

Today LoadStartupConfig returns the ConfigValueError held in badPort by dereferencing it directly. That works only because the error converts implicitly into the variant behind StartupConfigOutcome. Its caller in the gateway loader has to pick the error out with std::get_if and the config with std::get. I am making StartupConfigOutcome an expected-style type. Once I do, a bare error no longer converts into it, so both early returns, for "Port" and "COL_Port", must wrap the error explicitly in Unexpected. Wrapping keeps a failure from being mistaken for a value. The success path that returns the config probably stays implicit.

LoadGatewayConfig also has to change. It should test the outcome's truthiness and use error() and the dereferenced value in place of the variant accessors, and keep turning the port error into a GatewayConfigError through PortProblem. Its own error helper and the topic-prefix check move to the same shape. Tests should pin down three cases. A bad Port and a bad COL_Port each still fail, naming the right section, key and value. A valid file still loads hosts, ports and relay captions.